The person registration window lets the birth date box hold something that is not a date, such as 30/02/1980, with no warning. The line-entry dialogs already complain on leaving such a box and refuse it on Confirm. The person window should behave the same way, with the message "Data de Nascimento inválida.". A wrong date is otherwise probably stored as no date at all. Any other confirm/cancel dialog with a "dd/mm/aaaa" box should be able to get this check too.

Today the whole check lives in TfrmDlgLinhaCadastro. It holds the list of watched boxes, the event filter that schedules a check on FocusOut unless focus went to Cancel, the re-entry guard m_conferindo, and recusaDataInvalida, which shows MensagemDlg and puts the focus back with the text selected. Its CriticaDados loops over the boxes. The person window probably derives from TfrmModDlgConfirmaCancela and not from the line-entry dialog, so none of this is reachable from it. I won't copy the code into the person window. I'll move dataDoCampo, campoDataVazio, conferirDataAoSair, setMensagemDataInvalida, the event filter and the private helpers up into TfrmModDlgConfirmaCancela, and add a protected recusaDatasInvalidas for Confirm checks. Then TfrmDlgLinhaCadastro's CriticaDados just calls it, and its event filter and members go away. Code that still calls TfrmDlgLinhaCadastro::dataDoCampo should keep compiling, since the name is inherited, but I still need to check that. The base's eventFilter can compare against m_btnDesfaz directly.

Edge cases come next. A delayed check can fire after the box is hidden or disabled. The birth date is probably hidden or unused for a legal person, so conferirData also has to skip boxes that are not visible or not enabled, as well as a closed dialog (result() != 0). An empty masked box, with only slashes and blanks, is not an error. I still need to see whether the person window's own Confirm check calls recusaDatasInvalidas. Tests should cover these cases:
- leaving 30/02/1980 shows the person-specific message and refocuses the box;
- an empty box passes;
- leaving toward Cancel stays silent;
- a hidden box is skipped;
- Confirm with a bad date is refused in both windows.